Today the SMTP module lets any host whose user logged in with POP3 or IMAP a short while ago relay mail without AUTH, and there is no way to turn this off. Anyone else behind that address, such as a shared NAT, gets the same right. I want a "POPBeforeSMTP" switch in SMTP.settings. New installations should start with it off. Existing installations should keep relaying as before, and that choice should be recorded once so it never depends on the base's age again. Separately, no single client address should be able to take every channel of the SMTP listeners before anyone has logged in.

At present the module reads RelayStrangers, VerifyReturnPath, ForeignServer and UseForeignServer in setSettings and reports them back in getSettings. Nothing governs the temporary clients that POP3 and IMAP logins add to VIPLists, so they relay unconditionally. I add a popBeforeSMTP_ atomic next to the other switches and a rulePOPBeforeSMTP Switch rule in the rule table. setSettings parses it with the same load-then-override pattern as the others. A null settings pointer resets it to false along with the rest. getSettings writes it out, so the key round-trips. The relay decision in the input side then has to ask relaysForRecentLogins(). That code probably lives in VSMTPInput and still needs a look. A recent-login host stays a stranger for the sender checks and for signing. Only relaying changes.

The harder part is the default. A plain "missing key means NO" would silently stop relaying for every existing site on upgrade. A plain "missing key means YES" would give new installations the old behaviour. Whether the settings folder existed when the process started is only known at start-up. If I used that at every load, the behaviour would drift later, for example once a new base has grown a folder. So I write the answer into SMTP.settings once, before the settings are read, in a static UpgradeSettingsFile(newBase). After that the key is simply there, and later starts leave it alone whatever they take the base for.

The edge cases in that function matter. If the file exists and is damaged, I return the load error and do not touch it, because restoring it later is what reports the fault to the administrator. If the key is already there, I return OK without writing. If there is no file, I must not create one that changes other behaviour. A module without a file runs at kLogProblems (level 3), but a file that lacks LogLevel would mean 5. So in that case I add LogLevel = 3 explicitly. An existing file without LogLevel gets no level added, since its meaning is already settled. A failed write is logged at kLogCrashesOnly and its status is returned. Writing YES for an older base is logged at kLogMajor, so the administrator learns that POP3 and IMAP clients still relay without AUTH and can change it.

The second need is about channels. The main, submission and submissions listeners all take connections from strangers before any login. I give each of them setAddressShare(kAddressShare), with the share set to 10, so one client address holds at most a tenth of a listener's channels. It is done in Create, right after the listeners are built. I use a constant rather than a setting because nothing asks for tuning yet. The exact way VListener applies the share is its own business.

The call to UpgradeSettingsFile has to be placed in start-up, before module settings are loaded. It also needs the "was the folder there when we started" fact, which probably belongs wherever the base directory is first created.

A table-driven test should cover each case: a new base with no file, an older base with no file, an older file with and without LogLevel, a file that already has the key, and a damaged file. For each case it checks the resulting key and level and that a damaged file is byte-for-byte unchanged. Then it runs the function again with the opposite newBase and asserts the file does not change. An input test should check that a temporary client relays only when POPBeforeSMTP is YES, that its mail is never signed, and that the mail still gets the Authentication-Results checks.